Tiles of inks sit in memory as an 8-bit QImage, one byte a pixel, even at 16 colours, where half a byte would do. The cache should keep them more compactly. It should still paint exactly the pixels that the same tiles in full colour paint, at every zoom and palette. It should also hold close to its byte budget while a view is being redrawn.

Today a tile of inks is an Indexed8 QImage held by a shared_ptr<const QImage>. The layer's ShownPart remembers that pointer, and InksToColours maps one byte a pixel through the colour table. Keeping 16-colour tiles packed two pixels a byte halves their memory. That needs a type of its own for the inks, because QImage has no 4-bit format to keep them in. So ShownPart will hold a shared_ptr<const TileInks>, and the layer will ask the inks to put a part into colour. The tricky case is a part that starts or ends on an odd column, which begins or ends on the low half of a byte. A test should cover parts on either half at both bit depths, checked against the full-colour tile.

There is a second cost. When a tile's part differs from the one the last drawing kept, the old part stays in shown_ until the drawing ends, so for a moment the layer can hold nearly two pictures' worth of parts. A tile is painted only once a drawing, so its old parts can be erased before the new one is made. The header comment should then say the layer holds little more than a picture's worth. The comment on colours_ also needs a look, since it no longer holds to a fixed 1000 x 1000 size.